The main window is only a shell. The collection tree and the sutta view on the right are not connected to any data. Asking which collection (TVK) or which sutta (TVC) is current always returns 0. Applying options changes nothing on screen. The saved zoom level is ignored when the window opens. The main window should load the collection tree when it is created. It should report the real current collection and sutta, open at the user's saved zoom, and refresh the content when options are applied.

At present CurrentTVK and CurrentTVC are stubs that return 0, and ApplyOptions has an empty body. FormCreate builds the tray, the skin list and the language list, runs InitMainForm and starts the timer. Nothing ever loads tree data. FormShow triggers acExpandTree and acChangeLang but never touches the view's zoom, so frmTevakaDM->vZoomPercent has no effect. vDefTreeSuttaSQL is declared but never filled in this flow. The behaviour is missing because the left-pane logic and the right-pane commands have no home in the main window yet.

I'd rather not grow TfrmMain with all the tree and reader code. Instead I'll hang two helpers off it: TSuttaTree for the left pane and TReaderCommands for the right. The window exposes qryTreeSutas, qryTevakaSutas and ebContent as plain pointers for those helpers to use. The current IDs then come from qryTevakaSutas. It can be null before the tree wires it up, so each getter has to keep returning 0 in that case rather than dereference it. Order matters in FormCreate. Both helpers must exist before InitMainForm, which now copies TSuttaTree::kTreeSuttaSQL into vDefTreeSuttaSQL. The content is loaded only after init has run. FormShow applies the zoom only when frmTevakaDM exists, and it leaves range clamping to the view. ApplyOptions simply asks the tree to refresh its content.

The header needs the new forward declarations and members. A test should check three things. Before any data is loaded, CurrentTVK and CurrentTVC return 0 and do not crash. After loading, they match the selected row. An out-of-range saved zoom is clamped and does not break showing the window.